Sending a long (system exclusive) MIDI message currently holds up whoever sends it until the driver hands the buffer back. With a driver that never finishes, that is a second or more. A 600-byte dump takes real time on the wire, so playback timing and the interface stall while it goes out. Sending should return at once, and each output should still deliver everything in the order it was put. A short message queued behind a long one must not overtake it, and a reset or close must act only after everything sent before it. Tests also need a way to wait, with a time limit, until an output has sent everything.

Today PutLong prepares the header, calls midiOutLongMsg and waits on the caller's thread until the driver is done with the buffer. The test for a driver that never finishes shows this: right after PutLong returns it already expects midiOutReset(0) and midiOutUnprepareHeader(0, 3) in the log. So the caller is blocked for the whole wait, at least a second in that case. Because of this the caller's own stream can be freed at once, and messages come out in order for free. That ordering is the property I have to keep once the wait moves elsewhere.

The cause is that nothing but the calling thread can wait for the driver, so each output should get its own worker thread that owns a queue. PutLong, PutShort, ResetOutput and Close then only enqueue and return. Copying the bytes at enqueue time keeps the stream-lifetime test valid. I could instead send short messages straight away and queue only long ones, which looks simpler. But then a note-on put after a dump would reach the synthesiser before the dump. The wanted log is LongMsg(600), Unprepare(600), ShortMsg, Prepare(6), LongMsg(6), Unprepare(6), ShortMsg. It shows that everything goes through one ordered queue, and that even preparing the second header waits until the first is unprepared.

Reset and Close need the same treatment. If they bypassed the queue, they would cut off a message the caller put before them. In the test, ResetOutput must come after the long message is unprepared and after the note-on. Close must first reset and then call midiOutClose(0). Both must also leave the queue empty when they return, so I make them wait for the worker to drain. WaitSent with a zero timeout must then already report true. That makes Close the one place the caller may still block, and only for what it asked to be sent.

Tests need a replacement for Fake->WaitIdle(). The fake going idle no longer means the output has finished, because the next message may still sit in our queue. So I add WaitSent(device, timeout), which returns false if the time runs out so tests can assert on it. In the components test the second message to output 0 is sent only after the first comes back, so that test has to wait on both outputs 0 and 1. The stream-lifetime test switches to WaitSent as well.

For edge cases, the never-finishing driver must still get its reset after the wait, now on the worker thread. The test checks that reset and unprepare have not happened right after PutLong, then waits up to thirty seconds for them. Freeing the device objects has to stop and join the workers. That matters because the reset/close test builds a fresh fake and frees the objects on each pass through its loop. It also has to keep the existing test where a callback arriving after the objects are freed does nothing. The fake's 200 ms long delay makes the overlap real enough that a test fails if the order breaks.

The tests should pin down several things: the exact order of output calls after the first long message, through a helper that filters the fake's log from the first midiOutLongMsg onward. They should check that the bytes delivered stay the same, that no errors are reported, and that WaitSent is immediately true after Close or ResetOutput, with one table case for each.